When the window scrolls while a rubber band is being dragged in the region tools, leftover band lines remain on the picture. This happens with zoom-in, cut fragment, and the region and area modes. Scrolling during a drag should leave no trace, so the screen looks the same as a full repaint.

Today MouseDown snaps the start point and calls Tool.BeginDrag. MouseMove and MouseUp then let the band tool erase its previous outline and draw the new one at the same client pixels. That only works if the picture has not moved underneath. A scroll, whether from the wheel, the scrollbar or SetVertPosition, shifts the already drawn band pixels along with the image. The next erase then lands on the old client coordinates and leaves the shifted copy behind.

The simplest fix I can see is to record the scroll position, from HorzPosition and VertPosition, at MouseDown. On each MouseMove and MouseUp during a drag I compare it with the current position. If it changed, I store the new one and call InvalidateWindow so the whole window repaints before the band continues.

I could try translating the stored band rectangle by the scroll delta instead. But the band tool's internal state is probably not meant to be adjusted like that, and scrolls during a drag are rare enough that a full repaint is cheap.

The check only runs when Tool.IsDragging() is true. A press on a label, which starts no band, never triggers it.

The test should set up a scrollable window and press, then move. It should scroll vertically, move again, and check that the mirrored screen matches a full repaint.